The comment on TextToReal only promises a "correctly rounded" value and rejects magnitudes "beyond the extended range". It leaves open how ties round, whether long digit strings are handled, what happens when the digits alone overflow, and whether the locale matters. Callers need that contract stated precisely.

Today the comment says TextToReal gives the correctly rounded extended value, that a magnitude beyond the extended range is not a number, and that a tiny one becomes a denormal or zero. "Correctly rounded" does not name a tie rule. "Beyond the range" does not say whether a value just past the largest extended value that rounds back down is accepted. It is also silent on input with very many digits, and on a digit string whose integer overflows even when the exponent brings the value back into range. I want the comment to say: nearest value, ties to even, for any number of digits. A number is rejected when either the value or the integer formed by all its digits rounds beyond the largest extended value. The process locale is never used, only DecimalSeparator.

The parsing grammar, the exponent cutoff below 500, the pending-failure behaviour and the EConvertError message stay as they are. I still need to check that the implementation really matches each clause, especially the digit-integer rule. Tests should pin down exact halfway cases rounding to even and long digit strings. They should also cover a long digit string that overflows as an integer being rejected, and the result staying the same when the process locale's decimal point differs.